Writing a series of frames re-encodes every picture as PNG even when a screen has not changed since its last frame, which is the common case. Encoding is the costly part of each frame. Unchanged pictures should be written without encoding them again. The files must still decode to exactly the pixels written. A picture that differs in a single pixel, or only in its width and height, must still get its own freshly encoded file.

Today PngWriter::write hands a FILE to encode, which runs libpng straight into it through png_init_io, converting each row of 0x00RRGGBB pixels into R, G, B bytes. Nothing is kept between calls except the row buffer, so a repeated picture costs a full encode every time. I want the writer to encode into a byte vector through png_set_write_fn, and to remember the picture and those bytes. When the next picture compares equal in width, height and pixels, I write the stored bytes and skip libpng. The pixel check alone is not enough, because a 64×32 and a 32×64 picture can share a pixel vector. Growing the vector inside libpng's callback could throw through its C code and setjmp, so I reserve a bound up front: the raw row bytes, plus slack for deflate, plus room for the headers. If the output would outgrow that, the callback fails with png_error rather than reallocating. While I am in the row loop, I can convert each pixel with a byte swap and a four-byte store, which needs one spare byte at the end of the row buffer; that needs checking where row_ is sized.

Since the cache holds only one picture, FrameWriter has to keep one writer per screen. Otherwise interleaved screens would evict each other's picture every frame. The test writes the same picture twice and expects identical pixels back. It then changes one pixel away from the text and expects the new pixels. Last, it reshapes the same pixels to 32×64 and expects the new dimensions back.